The simulator tests and the app tests compare byte sequences in two different ways. Some files include a local "ByteMatch.h" and call one helper. Others pull a helper from the shared test support headers. The argument order also differs between call sites: some put the actual bytes first, others put the expected bytes first. This makes failures harder to read and lets the test suites drift apart. I want every byte comparison in the simulator unit tests to use the shared support helper, with expected bytes first and actual bytes second, so all suites read the same way and report mismatches the same way.

Right now the unit transfer, erase and fault tests check byte sequences with `SameBytes(actual, expected)`. The actual value is usually `Collect(...)` or `unit_.Memory()`, and the expected value is `Bytes({...})`, a pattern image, a literal vector, or an empty brace list. The fixture header includes a bare "ByteMatch.h". The pty tests do the same, while the watchdog test includes "tests/support/HexDump.h". I am moving everything onto the shared header and its `qel::test::BytesEqual`, whose convention is expected first and actual second. The shared helper is the one the wider suite is settling on, and having two comparison helpers with opposite argument orders invites mistakes.

In this file the work is mechanical but has to be exact. Each `SameBytes(a, b)` becomes `BytesEqual(b, a)`, so the expected value moves to the front. Wrapping stays as it is: `EXPECT_TRUE` stays `EXPECT_TRUE` and `ASSERT_TRUE` stays `ASSERT_TRUE`. The streamed `<< "block " << block` message on the per-block ack check stays too. No timing window changes, and neither does any expected byte or any test's logic. The test still checks that no one-second part exceeds 950 bytes. It still checks that the stop byte leaves at most one byte on the wire. The 127-byte partial block still gets no ack until its last byte arrives.

The empty-list case needs care. Today `SameBytes(Collect(200ms), {})` depends on `{}` converting to the helper's second parameter type. After the swap it reads `BytesEqual({}, Collect(...))`, so the braced list sits in the first position. That only compiles if `BytesEqual` takes parameters that a bare `{}` can initialise, such as a span or a const vector reference, rather than a deduced template type. I need to check the signature in the support header. The pty test passes `std::span(...).first(40)` on both sides, so spans must work as well, and so must `unit_.Memory()`, whatever type that returns.

Name lookup is the other dependency. This file lives in `qel::sim::test`, and the helper lives in `qel::test`. The shared fixture header includes "tests/support/ByteMatch.h" and adds using-declarations for `Bytes`, `BytesEqual` and `HexDump`, so this file can call them unqualified as long as it includes that fixture. The pty test file gets its own using-declarations inside its anonymous namespace. The login and query test files get the same argument swap. I also need to check whether the old local header is still referenced anywhere, and remove it if nothing uses it, so only one comparison helper remains.

I considered keeping `SameBytes` as a thin alias, which would leave call sites untouched. I rejected that because it keeps the reversed argument order alive, and that order is exactly what makes failure output confusing. Swapping the order throughout, in one pass, is cheap here, because every call site has a single clear actual expression.

No new behaviour needs testing. The check is that the whole simulator suite builds and passes unchanged, which shows that no swap accidentally compared a value with itself or dropped a case. A quick sanity check is also worthwhile: deliberately break one expectation and confirm the failure message labels the expected and actual bytes the right way round.